Each call to the optimizer spends more time than it should on memory. The return table, the centred copy of it, and the covariance matrix are large. Every call allocates them fresh and frees them at the end, and at these sizes the freed blocks seem to go back to the system and get faulted in again on the next call. The Gram product XᵀX also takes its packing buffers from the heap in large blocks. Repeated calls on one thread should stop paying for this, with the covariance results unchanged, including for empty or degenerate tables.

Right now `gram` allocates a fresh n×n matrix and assigns `X.transpose() * X` to its lower triangular view in one product. It then mirrors the strict upper triangle. For an empty X it returns `Matrix::Zero`. `sample_covariance` builds a fresh `centred` matrix of T by nc. `_cov_shrinkage` builds a fresh X of T by n. The table in the screening step is a fresh `Matrix::Constant` filled with NaN. All of these are large blocks whose lifetime is one call. When they are freed they probably go back to the OS, so the next call faults them in again. A single product over the whole table also makes Eigen's kernel allocate packing buffers that grow with T and n.

My plan has two parts. The first is a per-thread store of matrix storage, declared alongside `_cov_shrinkage` as `reusable_matrix(rows, cols)` and `reuse_later(Matrix&&)`. It hands back storage of the right size if the thread kept some, and keeps a few per thread, favouring the largest. The second is computing the Gram matrix tile by tile, 64 columns at a time, covering only the lower triangle: j steps by 64 and i starts at j. Each tile does `block(i,j).noalias() = middleCols(i)ᵀ * middleCols(j)`, so the packing buffers stay around T·64 and should fit on the stack. I prefer this to `rankUpdate`, which the old comment already said uses a slower kernel. The tiling also avoids the heap, which a plain triangular-view assignment does not. The mirror step stays as it is.

Edge cases. `reusable_matrix` returns contents that are unspecified. That means every caller must overwrite the whole matrix. `gram` writes every lower tile and then mirrors, so the diagonal and both triangles are covered. `centred` is written one column at a time. X in `_cov_shrinkage` is written one row at a time. The screening table needs an explicit `setConstant(NaN)`. The empty guard now checks `X.rows() == 0` and zeroes the product. When n is 0 the loops simply do not run. The last tile in each direction is clamped with `std::min`.

The storage has to be returned at the right points. `centred` goes back right after `gram`. X in `_cov_shrinkage` goes back after S is finished. In `optimize`, the table and `c_m` should go back on every exit path, including exceptions. For that I'll use a small destructor guard, which means `c_m` can no longer be const. Tests should compare the covariance from both estimators against a naive computation for n below, at, and above 64, and at a value that is not a multiple of it. They should also cover T=0, and two calls in a row with different shapes, checking that no stale values leak through.